The price box in the departments form does not read amounts the way the other amount boxes in the application do. Typing a point silently turns it into a decimal comma, so "1.234" becomes 1,234 instead of one thousand two hundred thirty-four. Saving also stores whatever text the box holds, even if it is not an amount. The price should accept digits, the decimal comma and the grouping point as typed, and be read as every other amount box reads it. Typing should stay limited to 8 characters. Saving a price that is not an amount should be refused, while an empty name or price is still stored.

Today TxtPrecio gets setMaxLength(8). Its TxtPrecio_KeyPress handler rewrites a typed '.' into ',', applies keys::enterAsTab, and then drops every key other than backspace, the comma and digits. CmdGuardar_Click checks that the record is active, disables the buttons and calls Update on the recordset with no check of the price text. The '.'-to-',' mapping is the real fault. Elsewhere the point is the grouping separator, so a user typing "1.234,5" ends up with two commas and a price that is not a number. Because nothing validates on save, that text, or anything pasted in, reaches the table.

The article and insurer forms are moving to the shared cifras helpers, so I use them here rather than tune this handler by hand. I call cifras::preparar on TxtPrecio with typedbox::Kind::Amount, cifras::Teclas::Todas and a typing limit of 8. In CmdGuardar_Click I call cifras::leer(TxtPrecio) before botones(false), so a bad price stops the save before the buttons change. I drop setMaxLength(8). The other forms note that their limits apply to typing, because a value shown back as an amount can read longer than what was typed. A hard max length would probably cut that formatted text. I keep the key handler for Enter-as-Tab, and it now lets the point through instead of rewriting it. Whether leer aborts the click or only reports the problem still needs a look at how it is used elsewhere. Its optional second argument, passed as true in the insurer form, I leave at its default.

An empty price must still save, and the department name is not validated. A test should pin down several cases. "1.234,5" should read as 1.234,50. A ninth typed character should be refused. Letters should not pass the key handler. A pasted non-amount should block the save. An empty price should save without complaint.